The view tests still set up and check the report request by assigning to the loose global request strings one at a time: list key, report name, report type, command, base folder and the rest. The code under test now publishes a request as a whole `ReportRequest` and reads it back through `PublishedRequest()`. Because the tests poke the strings behind that interface, they tie themselves to how the request happens to be stored. They would break, or quietly stop testing the real path, once the storage changes. The tests should set up and inspect the request only through the request interface, with every assertion left as it is.

Today the fixture's `SetUp` clears the request by looping over nine global `CString`s (`_csListKey`, `_csReportName`, `_csItemKind`, `_csLogType`, `_csReportType`, `_csBaseFolder`, `_csCommand`, `_csAction`, `_csDocToOpen`) and setting each to an empty string. `Make` assigns the list key, report name and report type straight into those globals before it creates a `CVeltrinView`. The row-command test writes `_csItemKind` and `_csCommand` and then compares the globals after `OnRunSubitemSQLSum` or `OnRunSubitemT20`. The statistics test sets `_csBaseFolder` before calling `Make`. All of this bypasses the `ReportRequest` / `PublishRequest` / `PublishedRequest` path the code itself is meant to use.

The obvious replacement is to call `PublishRequest` with a freshly built `ReportRequest`. That does not fit how these tests use the request. A published request is taken whole, with nothing kept from the request before, and the tests depend on partial edits. In the statistics test the base folder is set first and then `Make` sets three other fields; a whole publish inside `Make` would wipe the folder. The row-command loop likewise changes only the item kind and the command and relies on the rest staying put. So I want a small shared test helper that reads the currently published request, lets the caller edit the fields it cares about in a callback, and publishes the result back. A second helper can publish an empty request for `SetUp`. Putting both in a test-support header lets the main frame tests and the analysis reference recorder use them too, since those tests make the same kind of direct writes.

For reads, each `EXPECT_EQ` on a global becomes the same comparison on a field of `PublishedRequest()`. The comparisons themselves do not change. The command still matches the case's command, and the report name matches the case's name. The list key and doc-to-open both equal the report name. The report type is the report name minus its last character. The view's own `m_csLayout` is untouched, and the posted messages are the same.

Edge cases follow from that read–modify–publish shape. The "unchanged" sentinel in the top-20 marker and import cases must survive when `OnRunSubitemT20` does nothing, so the helper must not touch fields the callback leaves alone. Clearing in `SetUp` through an empty published request resets the whole request, not just nine strings. Any further field the request carries, such as the series flag the main frame tests now check, also starts from its default. That is probably what the tests want, but it is broader than the old loop. The string conversions (`dir.Path().c_str()`, `const char*` arguments) should assign into the `CString` fields the same way they did into the globals.

Other places need the same treatment. The main frame tests assign the base folder, report name, list key, action and command directly, and check `g_bWaitForUpdate`, which becomes a check of the request's `startsSeries`. The analysis reference recorder sets all eight strings in each itemize block and sets the wait flag. The request tests themselves still read globals after `PublishRequest`. Each needs the new include.

The tests should pin down that a partial edit keeps every other field. The statistics case covers this: the base folder set before `Make` must still reach the view. They should also pin that reading through `PublishedRequest()` sees exactly what the view published after a row command. If the helper republished stale data or dropped fields, the row-command assertions on list key, doc-to-open and report type would catch it.